Compressing a large HTML file takes far too long. Time grows much faster than the file size, so a big page with many line breaks, doubled blanks or tags to shorten can stall the compressor for a long time. I want each compression pass to take time roughly proportional to the length of the text. The output must stay byte-for-byte what the compressor produces today for every option combination. That includes protected pre, textarea and script blocks, unclosed blocks and tags, webbot comments, the centre pairing and the attribute-quote count, because existing pages and tests depend on the exact result.

Today CompressText edits one QByteArray in place. ReplacePattern walks it a byte at a time, testing the pattern with matchesAt at every position and the block openings it protects at every position. Each hit is a t.replace or t.remove, which moves the whole tail of the text. A page with thousands of doubled CRs or deletable breaks therefore costs thousands of tail moves, which is quadratic. ReplaceTagPair replaces in place the same way, and SkipToClosingTag tries matchesAt at every byte. The simple tags make it worse: eight separate full passes. The spaces option adds two more.

I'll make every pass a single forward sweep from the current buffer into a second one, then swap them. Everything before the read position is final and gets written once. The walk should jump with memchr to the next byte that can matter, meaning the pattern's first byte, or "<" when blocks are protected or the pass starts with CR. Everything in between goes across in one memcpy. To avoid repeated memchr calls over the same bytes when two different bytes are of interest, I'll keep the next position of each byte until the read position passes it. I'll size the output buffer once to the input length. That works because no pass ever makes its output longer than its input at any point. The only growth is "</center>" replacing "</p>", and it always comes after "<center>" has replaced an opening that is at least 8 bytes longer. ScanAttributeQuotes gets the same memchr-to-"<" walk and a string_view over each tag instead of mid() copies.

The main risk is changing the output. The old loop looks at the same position again after every replacement. A sweep gives the same bytes only because of the shapes of the patterns. A doubled byte collapses the whole run in one step, as the old `continue` did. A deleted break leaves the position at whatever followed it, and the "before" test reads the last byte written, which is what t[p-1] was. The other replacements cannot start a match, a block or a tag anywhere except at their own first byte. The CR-pass rules must also stay as they are. Such a pass copies a tag through its ">" and deletes a "<!--webbot" tag whole. A tag with no ">" now copies the rest of the text and ends the pass, which matches the old early return that left the tail untouched. An unclosed protected block does the same. Blocks that follow each other directly must still all be skipped, in the order textarea, pre, script.

The two space passes fold into one walk. A run of blanks followed by ">" becomes ">", and a longer run becomes one blank. Neither change creates or breaks a block tag, so both old passes saw the same blocks. The eight simple-tag passes fold into one as well. Each pattern and replacement is a whole tag with its only "<" at the start, so no replacement can form another pattern or a script block's tags. The old protection for these passes was script only, and the new one keeps exactly that.

ReplacePattern and ReplaceTagPair are public static members today. I'll drop them from the class and keep the logic file-local. Tests that call them directly probably need rewriting against CompressText with suitable Options. The header comment on Options should say each pass is now linear.

Tests should pin the exact output on the tricky cases. These are runs of CR and LF, breaks at the very start and end of the text, breaks inside pre, textarea and script, unclosed blocks and unclosed tags, adjacent blocks, webbot tags, blank runs before ">", mixed-case simple tags and centre openings, and a "</p>" that arrives before any opening. One more test should compress a large generated page to catch a return of quadratic behaviour.